The view repaints far more than it needs to. Copies asked for since a show are held back only while they repeat the last picture's copies exactly, in order. The first copy that differs, such as a needle moving to a new place, makes every later copy at once and marks its rows as changed. A page shown between two cockpit pictures, like the judgement's lamps, breaks the match completely. Run copies are never held. The host then redraws whole rows. The view should redraw only the pixels that can actually differ from the picture last shown, and tell the host which columns of each row those are.

Today `Copy` pushes every copy into `copies_`. While `holding_` is set and the copy equals `lastCopies_[held_]`, it only bumps `held_`. Anything else calls `StopHolding`, which makes the held copies and then makes all further copies at once. At a show, `RowsThatMayDiffer` works out whole rows against the picture last shown. `BlitKeyedRuns` always stops holding and lists its copy with zero width, so only its rows count. A read through `surfaceBits() const` or `PixelAt` goes through `MakeHeldCopies`, and a write through `StopHolding`.

The weakness is that holding is one ordered prefix match against a single list. One moved needle in the middle of a page sends every copy after it down the slow path. A different page shown in between replaces `lastCopies_` completely, so the page after it matches nothing. I could lengthen the prefix or allow skipping a copy, but that still guesses at order. The real rule is simpler: each pixel ends as the last copy that covers it with a colour, or as it was. So I let every copy wait until the show, governed by a single `waiting_` flag. At the show I compare the new list with each of the last few shown lists, up to `kShowsKept` with the newest in `[0]`. From that I collect damage rectangles wherever the lists stop being the same copies in the same order. Only inside that damage do I make the waiting copies, clipped by `MakeWithinDamage`. Everywhere else the shown picture stands.

Damage is kept as `Covered` rectangles clipped to the surface, with none inside another. Alongside them go `damageRows_` and an 8 x 8 grid of cells. Each cell holds a 64-bit mask of the first 64 rectangles that reach into it, so testing a copy against the damage stays cheap. Run copies have to take part too. `BlitKeyedRuns` now records the span of surface columns its runs cover, clamped to the surface. While waiting it appends the runs to `runs_` and notes `firstRun` and `runCount`, so `Make` can replay them later. Its key goes in `srcX`, and it still matches no other copy, because the outside view changes every picture.

The edge cases need bounds. If `copies_` reaches `kCopiesMost`, this is not a page drawn again each tick. I make the waiting copies, stop waiting, clear the list and mark the picture not repeatable. If `runs_` would pass `kRunsMost`, I make the waiting copies first. A read makes all waiting copies. A write through `surfaceBits()` makes them too, then clears `waiting_` and `repeatable_`, because the writer may change anything. An empty run list gives a zero-width copy. Only shows whose copies were all the surface's changes, and which changed it, should enter `shownCopies_`. The `MakeWaitingCopies` and `FindDamage` bodies in the source file still need writing to match all this.

The host interface probably already carries per-row extents through `SurfaceRows` `From` and `To`. The show should fill those from the damage rather than whole rows. The test host should count the columns it is told about as well as the rows.

Tests should replay copy sequences and compare the window against copies made at once after every show. I want new copies E and F, drawn over A and under B, in the same place but from different atlas areas, the way a needle moves. These should show that only the needle's rectangle is named, with exact row and pixel counts. They should also check that a page shown between two identical pictures still lets the second one redraw nothing. Sequences long enough to pass the copy limit, plus reads, writes and run copies mixed in, must still give the right picture.